The admin tool window tests (settings, feedback) drive Chinese input and checkbox/radio clicks in ways that do not match real use. They type Chinese text as simulated key presses, which is not how a user enters it: it comes committed from an input method. They also click buttons at their centre, which for a wide checkbox or radio button may miss the mark. The tests should enter Chinese the way an input method delivers it, and click where the mark actually sits, so they reflect real behaviour and stay reliable.

Right now the fixture's click helper calls QTest::mouseClick with no position, so Qt targets the widget's centre. For a push button that is fine. But a QCheckBox or QRadioButton stretched across a layout has its mark at the left edge, and a click in the middle of empty label space may not toggle it. The Chinese strings go through QTest::keyClicks, which turns each character into a synthetic key event. That works by accident at best. It is not what happens when someone types 企业名称 through an IME, where the text arrives at once as an input method commit.

So I change click to target a fixed point near the left edge, x of 8 and vertically centred. That lands on the indicator whatever the button's width and still hits plain push buttons. For Chinese I add a small type helper that builds a QInputMethodEvent with a commit string and sends it straight to the widget. This needs the QInputMethodEvent include. ASCII fields such as the phone number and the mail address keep keyClicks, since real keystrokes are how those arrive. I switch only the CompanyName and memoProblem inputs. Both line edits and plain text edits accept commit strings, so the helper should suit both, though a widget that ignores input method events would silently drop the text.

Alongside this, other windows get adjustments that make screenshots and tests steadier. The init dialog becomes taller. The system log gets default column widths in FormShow when no saved layout loads. The fixture writes FirstRun so the modal start tip doesn't block tests. The tests themselves should still pin down that validation messages fire on empty fields and clear once the committed text is present, such as 保存成功。.